The grid's theme drawing code and its tests carry class names and drawn text as UTF-16 `char16_t` strings. The Windows theme functions they talk to take wide `wchar_t` strings, as the test's own DrawText stub does with its `LPCWSTR` parameter. The tests also depend on an older platform header for faking the OS version and the theme modules. The theme code should speak the platform's wide-string type end to end, and the tests should fake the version and the modules through the current platform library. Theming must still appear only on the one supported version, and only when the module is really there.

Today `ThemeEntry::className` is a `std::u16string`, `OpenThemeMap` is keyed by `const char16_t*`, and `GetThemeHandle` and `DrawThemeText` take `char16_t` pointers. The element tables fill `className` from `u"..."` literals. A local `ToUtf16` helper turns the caller's UTF-8 text into a `std::u16string` before it reaches the module. The test mirrors all of this. Its fake DrawText receives an `LPCWSTR` but records the text into a `std::u16string`, and every class-name assertion compares against a `u"..."` literal. That only holds together because `char16_t` and `wchar_t` happen to line up on Windows. It is a type mismatch sitting right at the boundary with the real API.

The simpler fix is to use `wchar_t` throughout: `std::wstring` for `className`, `const wchar_t*` for the open-theme map key and for the two function signatures, and `L"..."` literals in the button, classic and explorer row tables. I could keep `char16_t` and cast at each call into the module, but that leaves the cast in every place that touches the API and keeps the tests comparing against a type the API never sees. The local `ToUtf16` goes. The UTF-8 to wide conversion for `DrawThemedText` probably comes from the platform library now, and I still need to check that it handles an explicit length as well as `-1`.

The tests move from `module_lookup.h` to `library.h`. The old helpers were `set_os_version_service`, which took a lambda filling an `OSVERSIONINFOA`, and `unregister_module`. The new surface has `set_reported_version(major, minor)`, and `register_module` with an empty function set, which probably registers the DLL as having nothing to offer. `ReportVersion` becomes a one-line forward. The fixture reset now reports 5.1 and registers both `uxtheme.dll` and `comctl32.dll` empty, where before it cleared the version service and unregistered the modules.

That change to the reset matters for the version test. `theming_is_available_only_on_the_one_version` used to expect `IsThemingAvailable()` to be false straight after turning themes on. It relied on the cleared version service not reporting 5.1. With the reset leaving 5.1 in place, that first expectation would no longer test anything useful. So I report 10.0 first, expect false, then report 5.1 and expect true. The test then states the boundary itself instead of leaning on whatever the reset left behind.

The missing-module test likewise registers `uxtheme.dll` with no functions instead of unregistering it. It must still see `IsThemingAvailable()` come back false on 5.1. That pins down that a module with no usable entry points means classic drawing, the same as an absent one. If the library treats an empty registration differently from no module at all, this is where it shows. Separately, the includes of `object.h` in the cell, list and property headers become `framework_objects.h`. That is a rename elsewhere in the platform layer, and those files need no other change.

The tests should pin down several things. The class names in both style sets must compare equal as wide strings, and the known-key count must stay at 55 in each set. The text that reaches the module must be the wide form of the UTF-8 input, with "K\xC3\xB6ln" arriving as `L"K\u00F6ln"`. That call must still count as drawn even though the stub returns `E_FAIL`. Version 10.0 must not enable theming while 5.1 does. An empty `uxtheme.dll` must not enable it either.